When an earlier run found in the recovery log is kept as a CSV file instead of being restored, only its readings are written. The alarms and notes recorded during that run are lost. A kept run should have its events in a CSV file beside the readings, in the same format the logger uses for a live run, so that nothing recorded is dropped.

At present the CSV form of an event lives inside LogEventLine in the logging code. That includes the quoting helper csvText, which puts a single quote before a typed rule or note that starts like a formula, and the heading text. KeepAsCsv, which writes an earlier run's readings, has no way to produce the same rows without copying all of that. I am moving the row and the heading into the state code next to RunEvent, as EventsCsvRow and EventsCsvHeading, and declaring them in the header. The logger then calls them, which keeps a single definition of the format, including the formula guard and the plain unquoted number in the value column.

In KeepAsCsv, once the readings file is written, I collect the events whose time is at or after the first kept reading's instant. If there are none, no file is created. Otherwise I write them to the CSV path with ".events.csv" appended. If that name is taken or the write fails, I remove the readings CSV, point *path at the events file and return false, so the log stays intact. The recovery test should check the exact bytes of the events file, including the quoting, the empty value, and the backslash in the note, and check that the message names the file beside it.